The toolbar search field gives no way to change how texts match. Users want loose matching (kana, width and case ignored) and romaji matching. They want to reach these switches from the field's own right-click menu, and an empty field should say which switches are on, so a search with no hits is not puzzling.

Today SearchField is a QLineEdit that searches after a pause, turns red for text that CP932 cannot hold, and joins the find dialog's history. It has no placeholder text and only Qt's standard context menu. The window will own the two switches as checkable actions, placed in the Edit menu and persisted through the ini file. So the field should not own any state. It is given the action list through SetSwitches and appends those actions under a separator after the standard editing commands. It builds the menu with createStandardContextMenu. Since that returns a menu the caller owns, I hold it in a unique_ptr so it is freed after exec.

The romaji action is disabled when the reader is unavailable. Turning on setToolTipsVisible lets its tooltip explain why. ShowSwitches sets the placeholder text, and romaji wins over loose when both are on. The window probably calls ShowSwitches from ApplySearchSwitches, which still needs a look. A test should pin down the placeholder for each combination of the two switches. It should also check that the context menu lists the standard commands, then a separator, then both switches.